The progress display's remaining-time estimate is computed inside the time text formatter from the current stage's rate and stage counts. That couples formatting to one estimation scheme. The formatter should only render elapsed time plus an estimate when one is available, so estimation can be decided elsewhere.

Right now workbench::timeText takes the elapsed milliseconds, a stage duration, the number of stages done and the total, and works out "about X left" from the stage rate. With 65000 ms elapsed, 10000 per stage, one of four stages done, it prints "1:05 elapsed, about 0:30 left". With zero stages done, or all four done, it prints only the elapsed part. So the formatter also decides when an estimate makes sense and how to compute it. I want it to take the elapsed time and an optional remaining time, and print only what it is given.

Callers have to compute the remaining milliseconds themselves, probably through a separate estimator, and pass std::nullopt when there is no sensible estimate. The test should check that 65000 elapsed with 30000 remaining gives the full sentence, and that 5000 elapsed with nullopt gives "0:05 elapsed" alone. The stage-boundary cases move to wherever the estimate is now computed.